The window keeps its own integer, iRunState, to decide whether commands like Assemble, Step and Close are allowed. The controller then has to push changes back to it through an onSetIRunState callback. So the "which commands are held" state lives apart from the rest of the run state. It can drift from it, and a machine pause or run end only reaches the window if a callback is wired. The command guard should be part of the shared run state, so that one place answers for the whole run. The window and its tests should read and set it there.

Today the run state lives in two places. The core run state, reached through currentRunState(), holds the work, step kind, busy state and run phase. The window form holds an extra int, iRunState, which records which commands are currently held: 0 while editing, 2 while paused in a step, 3 during an auto-step run, 4 during a fast run. The tests set f.iRunState directly, for example in pausedRun and around KExitActionExecute. The controller tells the window about changes through onSetIRunState. In the run-control test fixture, that hook only copies the value into a fixture member.

The split is the cause of the awkwardness. Whenever the machine pauses at a break point or ends a run, the guard has to follow along through a callback. Until now a test of that needed onRunStateChanged to capture word-level change records such as AtWork 12→13. The guard can also disagree with the phase it is meant to match. I want the guard to become one more field of the run state's values, a CommandGuard that place() accepts. Then pausing or ending the run updates it together with the rest, and RunState::Values compares it along with everything else.

I could keep the int on the form and just make the callback mandatory. That would still leave two truths. I prefer the core to own it. The form's tests then assert runCode(currentRunState().iRunState()) against the same numbers as before, 0, 2 and 3. That keeps the meaning of each code fixed while its home moves. Setting a value becomes currentRunState().place(CommandGuard{n}). The named form, CommandGuard::AutoStepRun, is used where a run command holds the commands.

In this test file the conversion is direct. pausedRun places guard 2 alongside RunPhase::PausedStep and StepKind::OneInstruction. The blink, last-return, forced-stop, run-again and time-machine-close tests check the guard through the core. The forced-stop case still places 3 and expects KExitActionExecute to bring it back to 0, even though the controller refuses. The close-during-fast-run test places 4. It expects OnFormCloseQuery to refuse and raise the escape flag, then places 0 again so later tests start clean. That reset matters, because the guard is now global state rather than a per-form member. If the reset were left out, a leftover 4 would follow into other tests.

Other things have to change too. The form loses its iRunState member and the controller loses onSetIRunState. The controller test fixture must place CommandGuard::AutoStepRun in its setup, because the run's end is what frees it. The ordering test for a return at depth zero now observes the guard instead of a callback. While the file is kept as recent the guard must still be held, and it is released only after the end is shown. The break-point test should compare whole Values, where only atWork and runMode change, instead of a list of change notices. RunTimer's return is probably worth typing as StepOutcome while I am there.

The tests should pin down a few things: the guard value after each command, that the guard is still held until the end box and recent-file step have run, that a pause leaves the guard untouched while it changes work and phase, and that a forced stop always returns the guard to 0.